When the home folder has no Videos folder, "create video from photos" just fails with "Couldn't create the video!". It gives no hint of what went wrong. It should instead make the folder, the way the desktop's own user-folder service would, and save the video there. When the folder cannot be made, for instance because a file sits where it should go, the message should name the folder and give the reason. Separately, the batch-process summary should say how many pictures were saved at 8 bits per channel instead of 16, so that lost depth is not silent.

Today the test for a home without a Videos folder expects the bare status "Couldn't create the video!" for 6 seconds. It also expects no image in the viewer and no .mp4 anywhere under the session's home. It even scans the filesystem root for entries starting with "Video ", which suggests an empty folder path was once joined onto a file name and ended up at "/". The special-folder lookup currently returns an empty string when the folder is missing. Every caller then has to fail on its own, and none of them can say why.

The fix I want sits in the lookup itself rather than in each command. If the lookup makes the missing folder, the video command, the clipboard paste into Pictures and anything else that asks all gain the same behaviour together. When it cannot make the folder, it hands back a reason alongside the empty path. The other test files already lean this way: the special-folder tests expect Pictures and Videos to be created, or the configured XDG folder such as "Filme" to be made. They also expect a message of the form "no Videos folder (~/Videos) and it could not be made (a file is in its place)". The video command should then prefix that reason with "Couldn't create the video: " and show it for 10 seconds. Patching the video callback alone to create ~/Videos would leave Pictures and the XDG-configured paths inconsistent, so I'd rather not.

For this file I turn the single test into two cases. Both run under a fresh ViewerSession built with the given TempHome layout. With TempHome::None, the video should be made. "Successfully created and saved at /Videos/ folder!" should appear for 8 seconds, and the Videos folder should exist with exactly one entry holding one frame. With TempHome::FilesForFolders, a file occupies the Videos name. The detailed message should appear, Videos must not be a directory, and no .mp4 may exist under the home. Nothing at the root may start with "Video ", and the viewer must still have no image.

Because the command may post several messages in turn, I check the PostedMessages list and look for the expected one with std::find rather than comparing only the last status. That is why the algorithm header comes in. Checking membership instead of the final text keeps the test robust if a later message replaces the status, but it still pins the exact text and duration.

The batch-process test's final summary changes as well. It now reads "6 images have been processed and saved, 1 of them at 8 bits per channel instead of 16; 1 could not be read or written!" for 30 seconds. Probably one of the source pictures is 16-bit and the output it is written to keeps only 8. The user should hear about that in the same summary line that already counts failures. The per-picture "processed and saved!" lines stay as they are.

Beyond this file, the clipboard tests need to move to FilesForFolders for the "no folder" case and expect the new reason text. The help tests for opening links are in the same wave of saying why something failed. I'll still check every other caller of the special-folder lookup for anything that treats an empty path as "no folder yet". With the folder now made on demand, those callers will behave differently.